When a conversion writes an output file shorter than a WAV header, two hardening tests (ExtensibleFormatIsReadAtTheFixedPositions and ListChunkBeforeTheDataIsTakenForTheData) go on to read the header anyway and can crash the test binary. They should stop with a clear, ordinary test failure instead.

Both tests first compare the produced output with expectedConversion using EXPECT_EQ. That check is non-fatal, so when the output is wrong the test keeps running. It then calls readWavHeader(output) and dereferences the result with * or ->. That result is probably an optional that is empty for input shorter than the 44-byte header. Dereferencing it then is undefined behaviour, so a truncated or empty output ends in a crash or garbage values rather than a readable failure.

I do not want to turn the first EXPECT_EQ into ASSERT_EQ. The per-field header checks still tell me something useful when the bytes differ but the header exists. So I put a fatal ASSERT_GE(output.size(), 44u) right before the first header read in each test, and the header fields are only read when there is enough data. In the LIST test, the later substr(44 + 48) needs even more bytes than this check guarantees. I should still look at how that behaves when the output is between 44 and 92 bytes long.